The unit tests for the member design checks assert the exact wording and markup of report text: fail banners, the "Reverse curvature" note, span headings, and the beta_m lines. Any change to report formatting breaks them, though no calculation has changed. The tests should check numbers and result flags, not wording.

Right now the AmplifBetaM ReportLines test compares the whole report from FactorBetaM to a fixed string. That string is "beta_m (strong axis) = 0.500" followed by an AS 4100-1998 clause reference. The test also checks that the delta_ct, delta_cw and weak-axis beta_m lines come in that order. The buckling and LT tests do the same kind of thing: they look for exact "<b><red>Fail:</red></b> …" banners, "Reverse curvature", and the full span heading text. These checks tie the tests to presentation. The numbers they guard are already covered elsewhere: the loaded-span βm is checked against a closed form, and utilisations and ResultFlag bits are checked directly.

I'll drop the wording assertions and the ReportLines test as a whole, and keep the numeric and flag checks. The TorsionalCheck "loose" case must still check an infinite Util, zero NcTorsion and TorsionalBucklingFail. Some report-content checks stay, such as "Util = N/(phi*Nc)" and the "Mb1 = Mbx =" line. Those lines carry computed values, so they still earn their place. I should grep for other tests that assert fail banners, and probably remove those too.